The current-carrying-capacity window (StrBelFenster) keeps its design layout when it is enlarged. On a big screen the tables stay small, and the space to the right and below them is left empty. When the window grows, the table frame should take up the room to the right of the inputs and the room down to the bottom. The back button should stay visible below the tables. When the window is smaller than the design, the window should keep the design's sizes.

Today the window is laid out in the design's twip coordinates, so fraTabellen, the tables inside it such as grdRefVA, and cmdZurueck probably all keep fixed geometry whatever the window size is. On a 1600×1000 screen that wastes most of the area, and long tables need scrolling they should not need. I want to handle resizing so that the frame's right edge sits a fixed design margin of kp::tw(135) inside the window's right edge. The grids should fill the frame's new width and height, and cmdZurueck should move down to sit under the frame while staying inside the window. I could scale every control, but the inputs on the left should keep their design size, so only the frame and the button need to follow the window. The one edge case is shrinking: below the design size nothing may get smaller than the design, so the frame's width has to stay at kp::tw(9570).

The test should show the window, resize it to 1600×1000 and check several things: the frame's right edge, that grdRefVA roughly fills the frame to the right and toward the bottom, and that the button sits below the frame and inside the window. It should then resize to 400×300 and check that the frame's width is back at kp::tw(9570). When KP_PNG_DIR is set, the test should also save a screenshot so a person can check the result by eye.